Stopping a checkout read or a repository walk early works only through a shared atomic flag that the walk polls. Callers that decide to stop some other way, such as a progress dialog, a deadline or an item budget, cannot plug in. They want a general "keep going?" check consulted before each item.

Right now RepositoryWalk holds a const std::atomic_bool pointer, and cancelled() reads it with a relaxed load. CheckoutReader::read hands its cancel pointer straight through to the walk and checks walk.cancelled() before each root. That ties every caller to owning an atomic for the whole walk. I'll replace the pointer with a std::function<bool()> named Proceed, defaulted to empty, and record a stop in a plain m_cancelled member. The walk sets that member when proceed returns false before an item, which is the rule the new header comment states. Then cancelled() only reports whether the walk has stopped, and read's loop over roots keeps working as it does now. A caller that still has an atomic can wrap it in a lambda. Keeping the pointer next to the callback would leave two ways to cancel for no gain.

An empty Proceed has to mean "always go on", so the default arguments stay cheap. Every caller that passes an atomic pointer, whether to read or to the walk, needs to move to the callback, and <atomic> can come out of the header. A test should check that a proceed returning false partway stops the visits, that read returns false in that case, and that with no proceed the walk covers everything.